The C++ sources do not follow a single layout. Lines run past the column limit, access specifiers sit at different indentation, and includes are grouped inconsistently. Bring the desktop program and its siblings into one consistent format, so that reviews show real changes rather than layout noise.

In main, the unistd.h include sits among the Qt headers. The TProOptDlg construction passes a lambda as its fourth argument, and its continuation line is aligned under the opening parenthesis. The other files have the same kind of drift: "public:" flush left, signatures longer than about 100 columns, and QLabel/QLineEdit sorted out of alphabetical order. Fixing this file by file would drift again. I treat it as a project-wide pass to one formatter style. That style uses a 100-column limit, access specifiers indented by two, and the system header in its own block ahead of the Qt block.

The lambda argument is the one awkward case. The formatter breaks right after the opening parenthesis and indents all the arguments, instead of aligning them. I accept that rather than hand-tuning it. The same happens in the test fixture's make_unique call. Nothing changes in behaviour. A build plus the existing test suite should confirm this, and a format check in CI would keep it that way.